The bridge tests that poll how many payloads the fake library has sent get the count by copying the whole record each time, large payloads included. While a test spins on that count, each poll copies the payloads under the fake's lock and can hold up the sends it is waiting for. Polling the send count should be cheap and should not get in the way of the sends.

In the detection tests, run_until keeps evaluating fake_velinor::record().payloads.size(). That is also the case in the test that checks dropped sends are counted and logged, and the final EXPECT_EQ there does the same. record() returns the record_t by value, so every evaluation copies every payload while it holds the fake's mutex. Payload sends in the fake probably take that same mutex, so a tight poll loop competes with the very sends it waits for, and with large payloads the copies dominate. I want a count-only accessor, payloads_sent(), that takes the lock and returns record.payloads.size() without copying. It goes in the fake's header with a comment explaining why it exists, and that header now needs <cstddef> for std::size_t. Then I switch these call sites to it.

Making record() cheaper some other way, for example with a shared pointer, would change what every caller gets back, so a narrow accessor is simpler. The expectations stay exactly the same: 2 * threads in the pool-share test, share + taken while polling and share + taken + 1 after /after in the dropped-sends test. In the client/server tests, I also replace the fixed 20 ms wait followed by a clients_alive check with polling until clients_alive reaches 0. The pool's threads release their references only as their checks end.